The product check lets through files whose names Windows cannot keep as written. One example is a reserved device name like "aux.txt". Another is a name ending in a dot or blank, like "t.txt.", which Windows silently renames. These should be reported as errors before packaging, so the installer never writes a file under the wrong name or into a device.

Today CheckEntryName refuses empty names, names over 63 bytes, "." and "..", path separators, ":" and control characters. It accepts "aux.txt", which Windows treats as the AUX device. It also accepts "t.txt.", which Windows stores as "t.txt". I want the Windows rules in their own CheckWindowsName, without the 63-byte limit, so that other code such as the uninstaller's path check can reuse them. CheckEntryName keeps only the length test and hands off to it. The new function also refuses "<>\"|?*", a trailing dot or blank, and reserved device names. IsReservedDeviceName looks at the part before the first dot with trailing blanks trimmed, so "CON .log" is caught. It covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9.

The product check test is table driven, so I add two cases. One is Main/aux.txt, and the other is Main/t.txt., and each must give its exact message text. Whether the test harness can actually create a file named "t.txt." on disk probably still needs a look.